The wave-out device needs output gain support: a player's WaveOutSetGain should change how loud the played sound is, on every backend. The scripted test device must honour it too. Right now it only hands blocks back as done, so tests can compare only against the raw queued blocks. They cannot check the sound the device actually played, at its gain.

At present the scripted device finishes blocks with FinishFrontLocked at three points: when a block is queued in kInstant mode, when CompleteLocked is asked to complete n blocks, and on each pace tick in PaceThread. None of these reads the sound. The script records m_blocks, the queued copies, and nothing else. The base device now applies its gain as bytes are taken through TakeBlockLocked, and the real backends (PortAudio, Pulse) take their bytes that way. The scripted device never takes anything, so its gain never acts and tests have nothing gain-adjusted to inspect.

I'll route all three finish points through one PlayFrontLocked helper. It takes the front block's remaining bytes via TakeBlockLocked with SIZE_MAX as the limit, appends them to a new m_script.m_heard buffer, and then finishes the block. It returns early if the queue is empty, since the pace thread can wake with nothing queued. Taking the whole remainder at once is fine because the scripted device has no buffer limit. Going through TakeBlockLocked rather than copying pCopy directly matters: it applies the gain and moves the block's offset past the bytes taken. SIZE_MAX needs <cstdint>. The script type needs the m_heard member. A test should decode m_heard as 16-bit samples and check that render output matches what was played. It should also probably check that a gain set before anything plays applies from the first sample, with no ramp from unity.